When the command cache has been released, every Get sleeps 10 ms before returning false. A worker that has already been told to stop still pays that pause on its way out. That slows shutdown, and the session's end has to wait for it. A stopping consumer should get its false answer at once, with no pause. Everyone else keeps the pause.

Today, when Take finds the cache released, it sleeps for 10 ms outside the lock and then returns false. The pause is there so that a consumer which keeps calling a released cache cannot spin. A consumer whose stop flag is set is leaving anyway, so the guard does nothing for it and only holds up teardown. The consumer passed to Take already carries a pointer to its stop flag in `m_stopRequested`. I'll skip the sleep when that pointer is non-null and the flag reads true. Consumers without a stop flag, where the pointer is null, keep the pause. I also want to pull the 10 ms into a named constant beside the existing poll interval. I won't drop the pause for everyone, because that would reopen the spinning it exists to prevent.

The header comments need to say that a stopping consumer skips the pause. A test should keep the check that a plain released Get still waits at least 10 ms. It should then call the stop-aware Get several times with the flag already set. Each call should return false, leave `takenAfterStop` false and the output untouched, and all of them together should finish well under the time the pauses would have added.